When a network converter keeps sending without pause, whether zero bytes or Telnet NOPs, dropping stale input before a request never finishes, and the exchange hangs forever. The wait should give up after a bound and report the line as flooded instead of freezing or blaming a lost connection.

Today NetworkPortBackend::discardInput calls readAll in a loop for as long as waitForReadyRead(0) says more data is waiting and the socket is still connected. A line that never falls quiet keeps that condition true, so the loop never ends. The function also returns nothing, so a caller has no way to tell a drained line from one that is flooding. I plan to bound the loop two ways: by elapsed time against a limit passed in, and by a byte count held in a shared constant. The function will return false when either bound is hit. It will also check the cancel flag on every pass and return true, because the cancel flag already tells the caller what happened.

The interface changes for every backend. The serial, simulated and fake backends drop their buffer in one step and always return true. The wrapper backends just pass the result through. Rfc2217 has to hand back what its transport returns, and it still resets its decoder and sends the purge either way. MeterLink then marks a false result as a lost port with a "flooded" problem, so the user sees the real cause. Tests should check that an ordinary discard returns true, and that a simulator flood of zeros or NOPs ends with that error and not a hang.